When a map is renamed to a title that needs a new id, the new file could silently overwrite a map another process creates under the same title at the same moment. The renamed map should also keep its original creation time, the way a normal save does.

Right now rename_map picks a fresh id with unique_doc_id and then calls save_doc, so the check and the write are separate steps. Another process can create a map under that title in between, and it would be replaced. create_doc already takes a new id exclusively for new maps, so renames to a new id should go through it. Keeping save_doc plus a retry loop would duplicate that logic. The catch is that create_doc always stamps createdAt with now. That is right for a brand-new map but wrong for a renamed one, whose creation time should survive.

So create_doc should set createdAt only when the document lacks a usable one. I treat it as usable when it is an int64, or a uint64 no larger than INT64_MAX. That is why I include cstdint. Anything else, such as a string or a missing field, gets now. updatedAt and the other fields are still always set, and id is still erased. Tests should cover three cases. A rename keeps its original createdAt. A fresh map gets now. A rename that collides with an existing file never overwrites it.